When a gradient, speed or adhesion record comes after one at the same or a later position, the out-of-order warning only says how far the previous one reaches. It does not say which line that earlier record is on, so the author must hunt for it. The warning should name the earlier record's position and its line. It should also say that these records must go in order of position.

Right now avviso_ordine keeps only the previous position, as an int32 starting at -1. When pos is not beyond it, the function warns kFuoriOrdine with that number as detail. dettaglio_avviso then turns it into "il precedente arriva a … m". The line of the earlier record is never kept, so it is lost by the time the later one is read. I want the previous record to carry both its position and riga_record. A small struct Precedente nested in Lettura does this, with defaults -1 and 0, so callers can declare it without an initial value. The callers are ultima_pendenza in the line reader and ultima_velocita and ultima_aderenza in the train reader.

The detail stays one string, as the other warnings use. The two numbers go in separated by a space, and dettaglio_avviso splits on that space. If no space is found, it falls back to the old wording, in case another caller still passes a bare number. The comment on kFuoriOrdine in the Avviso enum needs updating to describe both forms. A test should give two gradients at the same position. It should check that the message names the first one's line and position, and that the first record of each kind never warns.